The AVX-512 path that converts pixels through the matrix/shaper and encodes them to 8-bit sRGB is slower than it should be. For every group of 16 values it checks whether any value lies too close to a boundary between two levels, and if so it drops to scalar code right away. That branch runs a dozen times per 64-pixel block and stops the vector work from overlapping. Make the block's encoding faster while keeping every output byte the same as the portable path produces, including for the values near a level boundary.

Today `EncodeLanes` does everything for one register of 16 floats. It takes the octave from `getexp` (clamped at -9) and looks up a root scale with `permutexvar`, indexed by e + 9. It takes the mantissa from `getmant` and evaluates the `kRootPoly` polynomial in t = 2m − 3. It blends the curved result with the linear segment below 0.0031308, rounds with `roundscale`, and measures the distance to the nearest level to find the unsure lanes. If any lane is unsure it spills to memory, calls `encoder.Encode` per lane and reloads. `Avx512Block` calls this twelve times, three channels by four quarters, so twelve data-dependent branches sit in the middle of work that could otherwise be interleaved. The arithmetic also carries more steps than it needs: getexp, a max, an add, a convert, getmant, a blend, a roundscale, a subtract and a truncating convert.

My plan is to split estimating from fixing. The estimate function returns the rounded levels and reports an unsure mask through an out parameter. The block gathers the twelve masks and ORs them together, so it takes one rarely-taken branch after all three channels are packed. Inside that branch I store the packed bytes, walk each mask, and redo the value in scalar for each unsure lane. I do not reuse the vector value for this. I rebuild v from the pixel bytes with `ms.linear` and `ms.matrix` in the same order the portable path uses, then clamp to [0, 1] and encode through the table. That way an unsure lane gets exactly the portable result. The lane-to-pixel mapping has to follow CurveBlock's order, which I take to be j = 16·(i/4) + 4q + i%4. The channel reads are px[2], px[1], px[0] for linear[0..2]. I still need to check both against how the block loads and packs pixels, because a wrong index here would write the fix to the wrong pixel.

To make the estimate cheaper, I read the octave straight from the float bits. `permutexvar` looks only at the low four bits of its index, so shifting the bits right by 23 and indexing a table that is keyed by (e + 127) & 15 covers e = -9 .. 0 with no clamp and no convert. Those exponents land in slots 6..15. Smaller exponents, including zero and denormals, wrap around the same sixteen slots. That does not matter, because everything below 2^-9 is already below 0.0031308 and takes the linear segment. The mantissa comes from a single ternary-logic step that keeps the mantissa bits and puts in the exponent of 2, giving 2m; subtracting 3 gives t. A masked multiply replaces the blend. `_mm512_reduce_ps` with round-to-nearest gives the signed distance to the nearest integer directly, and `cvt_roundps_epi32` gives the level without going through a separate rounding step.

`reduce_ps` needs AVX512DQ. So both the target attribute and `HasAvx512` must now require avx512dq, or a CPU without it could run code it cannot execute. There is no difference in how ties round: the new conversion rounds half to even, and the old one truncated a value that roundscale had already rounded half to even. An exact tie has off = 0.5, though, which is above 0.5 − kUnsure, so it is always unsure and gets fixed in scalar. NaN inputs are already sent to 0 by the clamp ahead of the estimate.

Nothing about the neutral/grey handling that follows changes. It still works on `out` after the fix-up.

Tests should compare the AVX-512 row against the portable row, byte for byte, over inputs that cover all ten octaves, values just below and above 0.0031308, zero, one, and values placed on or near level midpoints. They should also cover blocks where unsure lanes fall in every channel and every quarter, so the index mapping is checked end to end. A further check is that a CPU reporting AVX-512F/BW/VBMI but not DQ falls back to the portable path.